The C++ sources do not follow one layout. Continuation lines are indented two spaces in some places and four in others. Streamed message pieces are aligned by hand, and some wrapping decisions don't match the line width used elsewhere. The whole tree should be brought to the project's formatter style so that layout is uniform and later diffs show only real changes, with no behaviour change.

In this file, the install routine fetches the ConstraintEngine and CESchema components and checks each with KADRIX_CHECK_MSG. It then registers the commonAncestor, hasAncestor and ObjectTokenRelation constraint factories. The wrapped factory arguments use a two-space continuation indent. The streamed second half of each check message is aligned by hand under the check's first argument. Neither matches the layout the formatter produces, which is a four-space continuation indent, with `<<` continuations placed by its own rules. The same drift shows up in the benchmarks, the fuzz harness and the test fixtures, so I'm reformatting the whole tree in one pass rather than fixing files one at a time.

The semantics must stay identical. Only whitespace moves here. The message strings, factory names, the "Default" system name and the true flags stay exactly as they are. Nothing else needs editing by hand. The existing tests and benchmarks should build and pass unchanged. A useful check is that running the formatter again produces no further changes, and that a whitespace-insensitive comparison of the tree finds no differences.